Reading a GSD file still costs too much in the per-line loops of its passes. Each line is fetched by index through operator[], which trims the line end again on every call. Walking every line in order should be cheaper, and the lines it yields must be exactly the ones operator[] returns.

TextLines keeps the whole text in text_ and the line start offsets in starts_. operator[] slices line i out of the text and drops its line end, and a full pass over a file pays that lookup once per line. I want a for_each(f) template that takes the raw text and starts pointers once, reads begin and end from starts[i] and starts[i + 1], and strips one trailing '\n' and then one trailing '\r' before calling f with a string_view. I prefer this to callers computing offsets themselves, because only the class needs to know how lines are stored.

The trimming must match operator[] exactly, so I still need to check that operator[] strips the same way, including for an empty line. The end > begin guards keep an empty last line from reading before its start. Because \n\r and \r\r\n yield an extra empty line, the splitting tests should cover them at every offset. The passes that loop by index probably need to switch to for_each. A test should compare the lines for_each yields with lines[i] one by one.